The music fader test can fail on slow or loaded machines. It sleeps a fixed 200 ms after starting playback and assumes the channel is already playing by then. The test should wait until playback has actually advanced, without becoming slower on fast machines.

Today aMusicFaderPausesItsChannelAtTheEnd calls play() on the ZALongAudioSource and then sleeps for 200 ms before building the ZALongAudioSourceFader. It never checks that the player has made progress. On a slow CI box the stream may not be running yet when the fader is driven to the end and the pause is checked, so the test flakes. On a fast box the 200 ms is wasted time. I'll replace the sleep with waitUntil from the shared Deadline header. It polls until audioSourcePlayer()->currentTime() is past 0.1, and its timeout is stretched by deadlineScale(). Wrapping it in ASSERT_TRUE makes the test stop with a clear failure if playback never starts, rather than failing later on a confusing fader check.

A longer fixed sleep would still just be a guess. Waiting on the real condition is what the test needs. The engine test that does the same thing gets the same treatment, and the <thread> include here goes away. The volume and pause checks on the fader remain as they are.